In the GTK backend, a dialog's frame and `moveTo` do not match the window the user actually sees. With client-side decorations, the position seems to count from the invisible shadow around the window, not from the title bar. Windows the framework centres therefore land off-centre, and moving a window to its own reported frame can shift it. The frame should start at the title bar's top left, both before and after the window is shown, and `moveTo(frame)` should leave the window where it is. The days drop-down list should also respond to Page Down and Home.

The backend tests only check where a window lands through `window.frame()` and `moveTo` on the framework side. Nothing compares those numbers with what is drawn on screen. With a client-side-decorated `GtkWindow`, the toplevel's GDK window probably includes a transparent shadow margin. Any position taken from it, or handed to `gtk_window_move`, is likely offset from the visible title bar. I still need to check how the backend currently computes the frame and applies moves. Whatever it does, the test has to measure the visible edge independently.

For that I want a small helper that finds the title bar widget with `gtk_window_get_titlebar`. It translates the title bar's origin into window coordinates with `gtk_widget_translate_coordinates`, then adds the window's screen origin from `gdk_window_get_origin`. That gives a screen point that has nothing to do with the shadow extents. I prefer this to asking the backend for its own idea of the position, which would only test the code against itself.

The new test drives `ScriptedEvents` with two callbacks. The second one moves the window to 300,200 and reads the frame back, which per the test's comment covers the case before the window is shown. The shadow size is probably not known until the window is realised, so before showing, the frame has to report exactly what was asked. After it is shown, the title bar should settle at 300,200, using `EXPECT_SOON` because the window manager acts asynchronously. Moving to 120,80 must move both the title bar and the frame. Then a round trip, `moveTo(frame().x, frame().y)` followed by `handleSentInput()`, must not drift by the shadow width.

Separately, the days-list test should cover paging. After Down highlights row 0, Page Down should jump more than one row, because a page is as many rows as the list shows. The check stays at "greater than 1" so it does not depend on the row height. Home should return the highlight to row 0 before End and Return finish the existing flow.